The pages test registers the QML types PltQuickView and QuickItemWidget by hand, repeating what the program does at startup. If the program's registrations change (module names, versions, new types), the test keeps passing against stale registrations. It should register types exactly as the real application does.

Right now pagesHostTheViewAndPreviewTheFile calls qmlRegisterType itself for PltQuickView and QuickItemWidget, each under a module of the same name at version 1.0, before building a QQmlEngine and loading the component with app set as a context property. That is a copy of startup logic. If the program ever renames a module, bumps a version or registers another type the pages rely on, this test won't notice and stops saying whether the real pages load. I want one place that does the registration, called both by the program's startup and by the test, so the test follows the program.

The test then includes QmlSetup.h and calls QmlSetup::registerTypes(). The program's own startup code has to call the same function instead of its inline registrations; that still needs checking and moving. Registering twice in one process should be harmless, but it is worth confirming in case other tests call it too. The test keeps pinning down that the pages instantiate with the registered types.